When a user creates a new season and chooses to carry the players of the season being left, the copy reopens that old season file and has to derive its key again. It should take the players over without opening the left season a second time, keeping each player's name and Current.

Today NewAfterListCheck only asks whether the left season has any rows in WeekTotals, through LeftHasPlayers. It then closes the season, and OfferLeftPlayers later calls CopyPreviousPlayers. That copy works from PreviousSeasonFile, so the old file has to be opened again and its key derived again. I'd rather read the players once, while SeasonDb is still open, and keep them on the command as leftPlayers_. The copy then comes from that list. The check for whether there is anything to offer becomes whether the list is empty, so the separate Eof probe can go.

If SeasonDb is null, the list is empty and RunState goes to Idle, as it does today. The list has to keep the order the players were read in. Each carried player brings only Player and Current, and every other column takes its default. The header needs <vector> and the new include. A test should check that the new season's WeekTotals matches the left season's players in order and values, without reopening the old file.